The table benchmark does not say where the time of listing an extension goes, and it only half-checks how long commands keep the GUI thread busy. Today "add all to selected" is timed but never judged against a limit. The listing is allowed twice the cost of grep plus sort. Most other table commands are not timed at all. I want the benchmark to show the filter-and-fill and ordering parts of the listing separately, and to hold the listing to the cost of grep plus sort. It should also check "add all" against a 250 ms GUI-busy limit, and time every table command with the views shown, reporting the longest against the same limit. Then responsiveness regressions show up as OVER.

Today the benchmark sets ws.ChosenExtension to "TXT" and times Showfileswithextension1Click as one block. It compares the result with grep plus sort on the same data through report(), using a factor of 2.0. When that number is bad, nothing tells me whether filtering and filling or ordering is at fault. "Add all to selected" prints a time labelled GUI busy but has no limit, so it can regress silently. Commands such as the analysis, the sorts of both tables, reversing, the status summary, removing all and clearing the tables are not measured at all. Other work now going in frees large tables in slices, throttles MemoView repaints and prefetches in showStatus. Each of those aims at GUI stalls, so the benchmark needs to cover them.

For the split, I call Listing::listChosenExtension(ws) alone, then form.Refresh3Click() alone, with the timer restarted before each. That needs tables/Listing.h included. Afterwards I settle and clear ws.StringGrid3 so the real command starts from the same empty table it would otherwise find. Without the clear, the timed listing would replace a full table, and it would also pay for disposing the old cells. The parts are only printed, not judged: they explain the total. I also tighten the listing's factor to 1.0, so listing must be no slower than grep plus sort. That is a stricter claim, and it depends on the other speedups landing.

For "add all", I keep the existing settle() inside the timing, so painting counts. I store the time in addAll and print it with "(limit 250)" and ok or OVER, in the same style as the single-move line that already uses a 100 ms limit.

The new section runs an array of name and std::function pairs in a realistic order. It first lists the extension again, so the available table is full. It then does the analysis, the list, the three sorts and the reverse of the available files, "add all", the three sorts of the selected files, the status summary, "remove all", and finally "clear the tables". The reverse has no Click slot that I know of, so I go through form.Reverseorder3->trigger(). That probably means the action must be reachable from the benchmark, which still needs a look. Each step is timed with settle() included, because the aim is how long the GUI thread stays busy, not just the slot itself. Order matters here. Sorting the selected files only means something after "add all", and clearing last means the disposal of big tables is measured too. I need <functional> and <utility>, probably already pulled in transitively, though I should check.

Edge cases: worstName starts as an empty string, so if every time were 0 the report would name nothing. That is harmless. The comparison is ms > worst, so the first maximum wins on ties. All limits are inclusive, using <=.

What this pins down: no single table command on a table of this size keeps the GUI busy beyond 250 ms, "add all" included. Listing must match grep plus sort rather than twice that. Only the OVER and ok lines and the report verdict matter for pass or fail. The per-command lines and the parts breakdown are for diagnosis.